The speech-dispatcher queueing test is flaky on a loaded machine. After speech finishes, the monitor listens for a fixed time, and audio that is still coming through the recording can arrive after that window ends. The measured sound durations then come out short. The test should wait until the audio has actually gone quiet before it measures.

The test currently calls monitor.Listen(300) after the first utterance and monitor.Listen(500) after the queued pair. It reads monitor.SoundMs() right after each call. That assumes everything the recording holds arrives within those fixed windows. On a busy machine the tail of the speech shows up late. The first measurement, `alone`, then comes out too small, or the second total falls short of the `alone * 2` check. Making the windows longer would only push the race further out and slow down every run. What I want is to wait until there has been quiet for a given stretch, with an overall limit so the test can't hang.

So I am giving the monitor a WaitForSilence(quietMs, timeoutMs) that returns false on timeout. I'll wrap it in QVERIFY so that a stream that never goes quiet fails clearly instead of giving a wrong measurement. The quiet spans stay at 300 and 500 and the cap is 10000. A sentence with natural pauses shorter than the quiet span must not end the wait early. The helper itself still needs to be written in the monitor class.